Calls from C++ into Python that pass keyword arguments are written with pybind11's py::arg("name") = value. This spelling is long and noisy, and it differs from the "..."_n attribute-name style the rest of the code already uses. It appears in the data-rule lookup, route selection, the async session's missing-data-source error, row-policy rule creation, and across the tenant module. I want every keyword call to go through one short, uniform form that reads close to the Python it stands for. Behaviour must stay exactly the same: the same callees, the same keyword names and the same values.

Today, whenever the code calls a Python callable with keywords, it builds them inline as py::arg("x") = value. Examples are G["get_data_rule_from_request"] in rule_of, G["_route_selected"] in handle, G["ServiceErrorException"] in get_async_session, and AuthDataRule in add_rowpolicy. Nothing is broken. The issue is that these calls are verbose, they wrap awkwardly (the AuthDataRule call takes three lines), and they stand out next to the "name"_n literals used for attribute access. The tenant code has the same pattern in check_enable, refuse_other_tenant, not_yet_stored, tenant_criteria, refuse_statement and look_through.

I am adding a "name"_kw literal alongside _n and a vn::call(callable, args...) helper that takes positional and keyword arguments in any mix. Each call site then reads as vn::call(G["f"], pos, "k"_kw = v). I could have overloaded operator() on py::object, but pybind11 already owns that operator. Making a bare _kw value work there would mean depending on how pybind11 detects keyword arguments. A named free function keeps the mechanism in one place and makes keyword calls easy to grep for. Calls with no keywords, such as G["_update_scope"](scope, found[1]), stay as they are.

There are edge cases to handle. Positionals must keep coming before keywords and must reach the callable in order; inspect(row, raiseerr=False) and with_loader_criteria(cls, tenant, include_aliases=True) depend on that. Values need the same conversions py::arg gave them: C++ bool must become Python bool, string literals (including UTF-8 Chinese text) must become str, and handles like py::handle(own_parts) must convert as before. The wrappers around the error raisers must keep working. vn::raise has to accept the exception object that vn::call returns. refuse_other_tenant still relies on raise_permission_exception throwing, and the logic_error after it stays as a fallback. In both files every py::arg use has to go, and the vn header needs the new literal and helper.

A test should pin down that each converted call receives identical kwargs. That means the rule returned from data_rules, the mount=False flag passed to _route_selected, the ServiceErrorException message NO_DATA_SOURCE, and the fields of the AuthDataRule instances. It should also check that a duplicate or misspelled keyword raises a TypeError just as it did before.